Backing up a database to a destination path looks up the destination folder by its path at each step. It checks what is at the backup's name, clears what killed runs left behind, makes the pending folder, and finally gives the backup its name. If that folder is renamed or replaced between two of these steps, the steps can end up acting on different folders. I want every step of one backup to act on the same folder, the one found at the start. The conversion, which already works in folders it holds open, should also be able to back up straight into one of them.

Today RespaldarEnVersionActual takes the destination as a full path, ARutaDestino. It first refuses with TqovExceptionGbak when PathTaken finds something at that path that IsRegularFile does not accept. It then splits the path into carpeta and archivo with ExtractFileDir and ExtractFileName. It calls PrivateFolder::RemoveLeftovers on carpeta with the ".respaldo-sin-terminar." prefix and builds the pending PrivateFolder inside carpeta. It runs gbak into pendiente.FilePath(archivo), checks the exit code and size, and at the end calls MoveOut(archivo, ARutaDestino, acceso). Each of these calls resolves the folder's path again. Nothing ties the folder that was checked to the folder that was cleaned, or to the folder that finally receives the backup.

That re-resolution is the cause. A path is only a name. If any component of it points somewhere else between the regular-file check and the final rename, the check has been run against one folder and the rename lands in another. The comment above the check already says that a backup must never take the place of what is no regular file. That promise only holds if the check and the move see the same directory. PrivateFolder now keeps a FolderHandle to its parent and works with descriptors relative to it. Its constructor also accepts a FolderHandle directly. So the backup can hold its destination folder open once and do everything relative to that.

The public entry point keeps its path signature, so its callers do not change. It becomes a thin wrapper that opens FolderHandle::Open(ExtractFileDir(ARutaDestino)) and passes that handle, with ExtractFileName(ARutaDestino), to a new private Respaldar. Respaldar does the real work against the handle. The conversion works in folders it already holds (CarpetasBD.h) and probably calls Respaldar directly, so it never has to turn a held folder back into a path. I do not want to re-check the path before each step instead. That only narrows the gap, and it still leaves a check and a use that refer to the folder by name.

Inside Respaldar, the existence and type check becomes ACarpetaDestino.Stat(ADestino) followed by RegularFile(ADestino). Stat probably does not follow a link, as the new EmptyFolder in PrivateFolder relies on when it tests S_ISLNK on the result. That way a link at the backup's name still counts as something there that is not a regular file. The error message takes the path from ACarpetaDestino.FilePath(ADestino), so it still names the full location. RemoveLeftovers, the pending PrivateFolder and MoveOut all take the handle. MoveOut becomes MoveOut(ADestino, ACarpetaDestino, ADestino, acceso). I need to confirm that PrivateFolder has RemoveLeftovers and MoveOut overloads taking a FolderHandle and a name, and that the move is a rename relative to the held descriptor.

Some cases still need a look. The first is a destination with no folder part: I need to see what ExtractFileDir returns then and how FolderHandle::Open treats it. The second is a folder that cannot be opened: that now fails at the start, before anything is logged, and I should check which exception it raises. The gbak work folder still sits under TempFolder() by path, which is a separate matter and stays as it is. The header needs a forward declaration of FolderHandle and the private declaration. The migration code's EscribirLeame moves to the same held-folder style alongside this.

A test should pin several things down. A backup into a held folder lands in that folder even when the path it was opened from is replaced by a link to another folder before the run. A link, a folder or another special file at the backup's name still stops the backup with TqovExceptionGbak, and the message carries the full path. Leftover ".respaldo-sin-terminar." folders from earlier runs are removed. A failed gbak, or one that writes nothing, leaves an earlier backup exactly as it was.